When a service reply exceeds the 16 KiB size limit, the call is failed and its body discarded, but it currently reports status 0 and the log reads "-> 0 in …", exactly as if the server never answered. That hides useful information: the server did respond, often with 200, and only the body was refused. The call, and its log line, should report the HTTP status the server actually sent when a reply is cut off for size. Stalled or trickled replies with no usable response should still report 0.

Right now every hostile-reply case in HostileRepliesFailTheCallWithinItsTime expects call.status to be 0 and the log to start with "POST api/plugin/live/start -> 0 in ". That holds for the stalled and trickled cases, which end with "ms (timed out)". It also holds for the four over-limit cases ending in "ms (reply over 16 KiB)": endless, one byte over, no length, and an announced length with a trickled body. For those four a status line has already arrived, so the status is probably being reset to 0 when the size check fails. I want it kept.

In the request code, that probably means the over-limit path should leave the parsed status alone and drop only the result. Timeouts keep reporting 0. I can't just keep whatever status is set at the moment of failure. In the announced-length case the body trickles, and I need to check that hitting the limit, not the timer, is what fails it; its expected ending says so. Either way, the result must stay void so callers never see a truncated body. The log formatter then prints the real status for free. I still need to check that no caller treats any nonzero status plus a void result as success.

In the test, I give each case a status field that defaults to 0 and set it to 200 on the four over-limit cases, since their replies are 200 JSON. Then I compare call.status with it and build the log prefix from juce::String (c.status). The void-result check, the bound of under 3 × timeoutMs, the single log line and the ending check all stay as they are. This pins down both outcomes: 0 for no usable reply, and the server's own code for a reply over the limit.